The text tool still talks to the rest of the application through its own bundle of optional callbacks. Every call site has to guard against a missing callback, each with its own fallback value. This duplicates the host interface the main view already uses, and the two can drift apart. For example, the tool reports a middle-click colour pick as a colour-picker repaint, not as a colour-picked event. I want the text tool to use the same main-view host abstraction. It should keep working with no host attached, and its behaviour when a host is present should not change.

Today TextTool holds a Hooks struct of std::function members and goes through a small Call template that invokes a hook only if it is set. Hooks that return values are guarded inline, and each has its own fallback. LastMousePixel falls back to {0,0} and ColorPanelIndex to -1. Charbank2Checked is treated as false, and the 'A'/'Z' brush keys do nothing unless CurrentBrush is set. EditCellColors returns at once when EditColors is missing. All of this mirrors a host interface the main view probably already has (MainViewHost), so the text tool is being wired up twice.

I plan to give TextTool a pointer to MainViewHost and route every call through one accessor, host(). When the pointer is null, host() returns a function-local static null object. That keeps the "no host attached" case harmless without a guard at each call site. I'm choosing a null object over keeping per-call checks against a nullable pointer because the point is to get rid of that scattering. A static instance costs nothing and means tests can build a TextTool without any host.

The null object only needs to override what the interface leaves pure. I infer those are SaveDrawUndo, RepaintDirtyCells, RepaintCell, ActiveCellMoved, UpdateStatusBar, ColourPicked, TextToolMouseDown, Panned and StrokeEnded. Everything else the tool calls must have a default in MainViewHost, which I still need to check. That includes LastMousePixel, RepaintView, the transfer-timer pair, SetPanCursor, SetZoom, CurrentBrush, SelectBrush, ToggleGrid, PutToolDown, FocusView, RedrawRegisterView, RefreshAll, SetStatusText, SetInsertLabel, PushUndo, Charbank2Checked, ColorPanelIndex, SetColorPanelIndex, EditColors and CheckCharbank. Those defaults now carry the old fallbacks. LastMousePixel has to return {0,0}, ColorPanelIndex -1, Charbank2Checked false, and EditColors false, so that EditCellColors still bails out without touching memory. CurrentBrush is the subtle one. Before, the keys were skipped entirely without a hook. Now they read the default, and SelectBrush is called only if brush > 1 ('A') or brush < 4 ('Z'). Whether that stays a no-op depends on the value the default returns and on SelectBrush's default doing nothing, so I must look at both.

The middle-button pick in TextToolMouseDown and the background case in ColorKey both fire RepaintColorPicker today. They should become ColourPicked, the interface's notification for a picked colour. Whatever implements the host needs to repaint the picker in response, if it doesn't already.

Outside this file, the TextTool header has to swap the Hooks member for a MainViewHost pointer and declare host(). The old Hooks type and wherever the form fills it in must be removed or moved over to attaching the host. The form's MainViewHost implementation probably has to override the methods the text tool relies on, since the defaults would otherwise silently swallow them.

Tests should pin down two things. First, a TextTool with no host attached survives the key paths without crashing: space for pan, +/- zoom, 'A'/'Z', F5–F9, Insert and typing. Second, a recording host sees the expected calls. A middle click should produce ColourPicked and set CurrentColor from colour RAM. Typing in bitmap mode should push undo with the multicolor or hires label depending on D016 bit 0x10, and text mode should push the plain "text" label. Insert should toggle the status text between "Insert" and "Overwrite". F9 with EditColors returning false should leave memory untouched.